A loop that builds a text by repeatedly appending to its own variable is only fast-pathed when both operands are texts. If the variable's text is shared with its copy, that path cannot be taken safely, yet nothing tells the two cases apart. The interpreter needs a guard that detects when a variable still holds the same text as its copy, so the optimised append is used only when it is valid.

The interpreter's dispatch has a guard for the sum of texts built in its own variable. L_opJumpIfStrings jumps to d->A when both reg(d->B) and reg(d->C) are varString, and otherwise falls through with ORV_NEXT. That checks kinds only. It cannot tell whether the variable still holds the very text that the saved copy holds. If the text changed or was replaced, any path that assumes the buffer is untouched would be wrong. So I am adding a second guard opcode next to it, L_opJumpIfSameText. It jumps when reg(d->B).SharesText(reg(d->C)) and otherwise moves to the next instruction. I keep it as its own opcode rather than folding it into the string check, so the compiler can emit the two guards independently. I am also updating the comment to describe both guards.

Several other things still need changing. The opcode has to go into the opcode enumeration and the dispatch label table. The emitter must produce it, and SharesText has to exist on the value type. Two texts that are equal but separately allocated probably should not count as shared. A test should pin down that the guard jumps while the variable and its copy still share the same text. It should also show that after the variable is reassigned, even to an equal string, execution falls through.